The self-test mis-handles input and report file names that contain bytes which are not valid text, such as a folder unpacked from another system. The self-test from the main form should open and write exactly the files the user named, without garbling their paths, just as other file handling in the program is expected to do.

TFormMain::runSelfTest turns the input and report QStrings into byte paths with QFile::encodeName and hands them to CTesting. A name that came from bytes that are not valid text probably does not survive a decode/encode round trip through the toolkit's codec, so the testing run would open or write a different path, or none at all. Elsewhere the same problem is being fixed with a shared conversion in platform/Filenamebytes.h: bytesOfFileName and its inverse fileNameOfBytes. Atomicfile and Temporaryfolder are moving to it, and so is CExecutableLocation.

I switch both arguments to bytesOfFileName and drop the QFile include, since nothing else here seems to need it. It is probably worth checking that runTestingIntoReport does not re-encode the report name by another route. A test should pin down that a report path under a folder whose name holds a byte such as 0xE9 is created at exactly those bytes.